The lookup that finds a layer record's channel data block by channel id is written twice, once in the shape window code and once in the layer source code, as identical private helpers. Reading the transparency channel (-1) or a mask channel should go through one shared lookup. That way both render paths behave the same and any fix to the lookup reaches both of them.

Today the ShapeWindow constructor uses a file-local BlockOf, and LayerSource uses its own anonymous-namespace BlockWithId. Both index state.Layers and state.ChannelData by the record. They walk ChannelInfo and Blocks in parallel, stopping at the shorter of the two, and return the block whose ChannelId matches or null. ShapeWindow calls it for the transparency plane with id -1 and for each MaskPlan's ChannelId. Keeping two copies invites drift. I take the LayerSource copy out of its anonymous namespace, rename it ChannelBlockWithId and declare it in that module's header next to SamplesToFloats with a short comment. Then I delete BlockOf here and call the shared function. I prefer this to keeping a private copy in each file, because the two copies would just drift apart again.

Behaviour is unchanged. A null result still leaves the transparency plane unset, and a mask still gets no rows when its rect is empty or its block is missing. I need to check that this file includes the header that now declares the function. I should also confirm the new external name does not clash with anything else in plymark. Tests should pin down that a missing channel id gives null and a present one gives the matching block. They should also check that a mismatch in length between ChannelInfo and Blocks stays within bounds.